Case-insensitive search exists twice: an ASCII-only finder that can match starting on a trail byte, and a separate Shift-JIS-aware one in the search text code. The aware one also misreads a stray lead byte followed by a non-trail byte, such as a digit, as a two-byte character, so a word after it is missed. There should be one correct finder used everywhere, including the fuzz harness.

The ASCII-only FindNoCase and its ToUpperAscii and EqualsNoCase neighbours are leaving the text utilities. FindNoCaseSjis and UpperSjis are leaving search_text.h. The single finder now lives in util/sjis.h under the plain name FindNoCase. The layout-group parser already moves to it, and FindExactSjis now steps to the next match by CharLength instead of by one byte, so a retry never starts on a trail byte. This fuzz harness still calls FindNoCaseSjis, which will no longer exist. It has to include util/sjis.h and call FindNoCase with the same two arguments. It keeps search_text.h, because SplitSearchWords, SearchWords and MatchRecord still come from there.

The harness's own checks stay as they are: it traps on an empty split word, feeds at most 4096 bytes to the splitter, and runs MatchRecord over the whole input. Fuzzing the finder on raw bytes matters because it exercises lone lead bytes at the end or before non-trail bytes. A unit test should pin that "\x82" followed by "1a" is still hit by the word "1A". The old SJIS finder tests were removed with it, so their cases probably need a new home beside the shared finder. That still needs a look.